Loading "Zendry SMS.ini" currently hands back raw lines in file order, and both the main window and the fuzz harness re-apply them with their own copies of the same rules. Loading should return the settings the file actually means, so the rules live in one place and can be tested directly.

Today SettingsFile::parse returns a vector of Entry records, one per recognised line. Main::LoadSettings walks them and decides everything itself. The last ZDID or digest wins. Any non-empty ZDID or digest ticks SavePW. A non-empty digest puts the mask in PW. The last signature wins, and AutoRefresh=1 ticks the box. The fuzz harness has its own load() that repeats that switch, and nothing tests those rules at the parser. I'll have parse fold the lines into a Settings value with zdid, passwordHash, signature, masked, saveDetails and autoRefresh. The window and the fuzzer then just read fields, and the <vector> include goes.

The edge cases are in the folding. masked and saveDetails must stay set once an earlier line sets them, even when a later line empties the value. The window also never clears those check marks, so "password=p" followed by "password=" still masks. The signature stays empty when no line gives one. Near misses such as "ZDID =x" or "AutoRefresh=10" set nothing. Tests should check repeats, capitals with surrounding spaces, a digest without a ZDID, and Windows-1252 text through TextFile::split.